Only ssh logins into a system's machine get their key file, login user, address and per-system host-key record assembled in one place. Anything else that copies files with scp or runs a single remote command has to rebuild all of that by hand and can drift from the recorded host keys. Every ssh and scp run against a machine should share one source for these, so they all trust the same host keys.

Today sshArguments does everything in one go. It reads the system's read-only private key file, looks up the cloud's VM user, gets the host-key options from systemHostKeyOptions, and builds "-i key, options, -q, user@address, command". The address is IpAddress or empty. None of the pieces can be reached on their own, so a scp call or a plain remote command would have to repeat the lookups. It would probably repeat the host-key handling too, or skip it. I want to split the lookup out from the argument building. The lookup would return a plain value that carries the key file, user, address and host-key options, with small helpers for "user@address" and "user@address:path". Each failure is returned in the same order as now: key first, then user, then host keys.

Then scp and ssh-command builders can take that value, and sshArguments calls the lookup too, so its output, including -q, stays exactly as it is. A test should check that scp and ssh-command arguments carry the same host-key options and known-hosts file for a system. It should also check that remote paths are formatted correctly, and that a version-2 system gets its own key file.